A printed report shows the viewer's current selection as a shaded band on its graphs, because drawing reads the selection straight from the model. A report stands for the whole case, not for what the reviewer happened to select when printing. The report's graphs should never show the selection band, while the on-screen graph keeps showing it.

Today drawReviewBands gets the selection from model.selection(). Every caller of drawGraph therefore shades whatever the reviewer has selected, and that includes drawGraphIn, which lays the strips onto report pages. drawGraphIn already builds its own GraphViewState, setting viewSpan and verticalOffset and clearing mouseDownInPlot. The natural fix is to have drawReviewBands take the selection as a SlotSpan argument. drawGraph passes view.selection, and drawGraphIn clears that field. I could have passed a flag to skip the band, but tying the selection to the view state fits, because it already describes how one drawing is set up. With an empty span, the selection.empty() check in the event loop stops any overlap shading. The screen view's GraphViewState.selection probably has to stay in step with the model's selection. That wiring is elsewhere and still needs a look.

The report content test should set a real selection on the model before it builds the report, for example slots 100 to 5000. On every page it should then check that no fill uses kSelectionBand. The test includes ReviewMarks.h for that constant.